At start-up the demo renders every graph once for each preheat marker in its description. Today the number of markers is not bounded, so a description with a huge number of markers, say a hundred thousand, leaves the demo stuck in preheating. Only the first markers, up to a fixed limit, should be kept. The rest should be dropped, with a single warning that says how many were dropped.

LoadPreheatTimes walks every marker under the "preheat" section and appends each one's number to the times array. An existing test checks that times come out in order and that a marker with no number gives 0. Nothing limits the count, and each time costs a full render of every graph at start-up, so a large or malicious description freezes the demo. I want a public constant, Description::MaxPreheatTimes, that tests can read. I'll stop appending once that count is reached, keep counting the markers that follow, and log one warning at the end, not one per marker, so the log doesn't flood. The message should read "[demo] N preheat markers past the first 64 dropped" with the "[demo]" prefix, so the limit is probably 64. It is the same approach as the scene, effect and audio loaders, which cut at a limit and warn once.

The test should build 100000 numbered markers. It should check that exactly MaxPreheatTimes times are kept and that the last one kept equals MaxPreheatTimes − 1, which shows the first markers are the ones kept. It should also check for exactly one warning with the dropped count in the text. A description under the limit still produces no warning.